When the program is started with the path of a .kbn package on its command line, nothing pins down that the package actually reaches the library. The start-up path has no end-to-end test: no check that the user is asked whether to import, that the note ends up in the library and the database, or that it becomes the current note. I want start-up coverage for this. It should also guard the package import it depends on, such as tag propagation and cleanup after a failed import, so that opening a shared package by double-click keeps working.

The start-up fixture builds a TSuperCT through Make, and Make always passes the fixed argument list {"-Hide"}. No test in this file can put a file path on the command line. As a result, the code that notices a package argument, asks the user, and hands the file to the package manager is never run during a real start-up. The view-model has its own test, which drives OnImportFile with a PackagePreview and a PackageImport hook. Nothing checks that the whole program wires those hooks up and calls them after StartupSequence.

My first step is to let Make take the argument list as a parameter. I give it a default of {"-Hide"} so the existing tests keep their behaviour unchanged. I also set Env.ProgramPath, because the command line names the program first and the argument handling probably expects that.

To build the package, I create a second TNoteLibrary in a scoped block, with its own database, document folder, prefs and key stamp. I add one note titled "Packed" and export it with TPkgMgr::ExportKBNFile. Building a real package this way is better than writing bytes by hand: the test stays honest about the format, and a format change cannot quietly break a hand-made fixture. I remember the note's key so I can look for it after import.

The confirmation dialog would block a headless run. I install a TScriptedDialogService through VqSetDialogs that expects the "Import the notes of this package?" confirm and answers yes, and I restore the previous service at the end. Make(false, ...) skips the fakes, so the package service slot has to be filled the way the program fills it. I register a small factory for TvqService::PkgMgr that lazily builds a TPkgMgr over the opened library's notes, authors and infra. If the library is not open yet, it returns null.

Import may run after the start-up sequence rather than inside it. So I poll with VqWaitUntil until the note exists in TNoteMgr or the dialog service has recorded an error, with a generous timeout. Exiting early on an error keeps a failing run from hanging. Afterwards I assert three things: the presenter's current note has the imported key, exactly one DOCINS row carries that uuid, and no errors were reported.

The package manager needs work alongside this test. Its per-import state is cleared in a ResetImportState helper so that a second import, whether in the same run or after a failure, starts clean. Records are now viewed straight from the mapped file. Committing the import transaction has to drop the cached collections of the notes whose links were read, so that imported tags propagate along fact links in the target library. A companion package-manager test covers that propagation and checks that a truncated package throws and leaves the targets untouched.